Where the X server cannot send a held key's repeats as presses alone, releases are judged to be repeats by asking whether the key is down when the event is read, not when it happened. Quick real releases and re-presses get misjudged, and each release costs a server round trip. Repeats should be recognized from the events themselves.

Today, when realReleases is false, every XCB_KEY_RELEASE calls DownNow. DownNow sends a synchronous xcb_query_keymap and passes its answer to stream.Released as the repeat flag. That answer reflects the keyboard at read time, not at the event's time. If the user releases a key and presses it again before Qt reads the release, a real release is taken for a repeat. A repeat's release read after the key is truly up is taken for a real release. The query also blocks on the connection for every release. Without detectable auto-repeat, the server sends each repeat as a release and a press with the same keycode and time, back to back. So I'll keep the last release's code and time in lastRelease. A press matching both, with realReleases false, goes to stream.Repressed, and any other press goes to stream.Pressed. DownNow then goes away.

Every press clears lastRelease. An XCB_KEYMAP_NOTIFY clears it too, so a resync can't pair across it. Released loses its flag, and the release reaches the stream before the press that may follow it. KeyStream's Released and Repressed probably need reworking so a repress can retract that release, and that needs a look. Tests should pin down several cases: a same-time pair becomes a repeat, and a different time or keycode stays a real release and press. A keymap notify in between breaks the pair, and with real releases no pairing happens at all.